Several C++ sources are wrapped as though for a narrower column limit than the project now uses. This gives short statements needless line breaks and leaves trailing comments misaligned. The code should be reflowed to the current formatter settings so that reformatting produces no churn and future changes show only real edits.

In ParseCommandLine, the throw for a bad --page value splits the message concatenation over two lines, though it fits on one at the wider limit. The unknown-option throw puts the start of its long message on the same line as EKorvelaError's opening parenthesis and continues it beneath. At the wider limit the formatter instead opens the call and places the concatenation on its own indented lines. The same reflow probably reaches other sources: constructor initializer lists, ASSERT_EQ calls, ternaries, braced argument lists in QProcess::start, and realigned trailing comments in test tables.

I am not hand-tuning each site. The right move is to run the formatter over the tree so that the result matches its output exactly. Any manual layout would drift again on the next format run. The change is whitespace only: the text of every error message, the parse logic and the test data stay the same. Existing tests should pass unchanged, and a format check in CI would pin this down.